Phone verification codes can be requested as often as anyone likes, from any client and for any number. Each request sends a text message, and wrong guesses are only counted per code, so asking for a fresh code starts the count again. I want per-hour caps on code requests, for each phone number and for each client address, and a per-day cap on wrong codes for each phone. Both should answer 429 with a clear message. A code check that fails inside the store should come back as a server error.

Today the request handler checks the phone format, makes six random digits, stores them with a ten-minute expiry and writes the SMS to the outbox. Nothing limits how often this happens. On the verify side, CheckCode burns a code after kCodeMaxAttempts wrong tries, but that count belongs to a single code, and a new request replaces it. Over a day the number of guesses on one phone has no ceiling. The store is also changing so that a wrong guess or a single-use delete it cannot write comes back as CodeCheck::Error, and the switch in the handler has to map that case to a 500.

I'll keep three counters on ServiceContext: code requests per peer address, code requests per phone, and wrong codes per phone. The limits are 30 per peer per hour, 10 per phone per hour, and 20 wrong codes per phone per day. The time windows probably live in those counter objects, which still need a look. I test the peer count first and short-circuit, so a request refused by the peer limit does not use up the phone's budget. The peer is recorded only after the phone's Take succeeds. Wrong codes are checked before CheckCode runs, so once a phone reaches 20, even the right code gets 429 until the window clears. Only CodeCheck::Wrong is recorded. Expired codes and store errors do not count against the user.

A per-code attempt limit alone cannot do this job, because each new code resets it. That is why the wrong-code limit is per phone and holds across codes.

Tests should pin down the following. The 11th request for one phone within an hour gets 429. The 31st request from one address, spread over several phones, gets 429. After 20 wrong codes, a correct code gets 429. A store that cannot record an attempt yields 500.